When the calculator's result is large or tiny, it shows in exponent form, such as "1e-05" or "1.23456789012346e+17". Pressing Enter or "=" again on that result, or continuing the calculation from it (for example adding "*100000"), should keep working. Today the evaluator probably does not read the "e" as part of a number, so the result turns into an error instead of repeating or carrying on. Repeating "=" should leave the result unchanged, and continuing should start from that value. A half-erased exponent like "1e-" should wait the way "5+" does, not show "Erro".

As I understand it, `AvaliarExpressao` formats numbers that are very large or very small with an exponent, as in "1e+20" or "3e-07". The scanner that reads the expression back probably only knows digits, a decimal point and the operators. So once such a result becomes the next expression, the "e" cannot be parsed, and a second Enter or "=" gives "Erro" where the same value should come back. I need to confirm this in the tokenizer, but the symptom fits.

My fix is to let a number literal carry an optional exponent: an "e", then an optional sign, then digits. The other option would be to stop printing exponents and always write plain decimals. That would make numbers like "2**100" very long and break the existing formatting, so I am keeping the output as it is and making the parser read what it writes. The user still cannot type "e" from the keyboard. It only arrives inside a result, so the new test writes it straight into `Expressao` instead of going through `Digitar`.

The edge cases need care. An exponent left half-finished by backspacing ("1e", "1e-", "1e+") should behave like a trailing operator and return "", not "Erro". "1e-0" should give "1". An exponent that overflows a double, such as "1e+400", has to come out as "Erro", not infinity. Malformed forms like "1ee5" and a decimal point inside the exponent ("1e5.5") must also be "Erro". A lone "e" outside a number stays invalid. The random-text test already requires that the output is "", "Erro" or a number that prints the same when read back. I am adding a lowercase "e" to its alphabet so that generated strings reach the exponent paths more often.

The test should cover each case end to end. After Enter, the expression equals the formatted result. Three more rounds of Enter plus "=" leave it unchanged. Appending a continuation and pressing Enter gives the expected value: "1e-05" then "*100000" gives "1", "-1e-05" then "+0.00002" gives "1e-05", "1.26765060022823e+30" then "*0" gives "0", and "1e+20" then "+1e+20" gives "2e+20". The plain decimal case "1/3" to "0.33333333", then "*3" to "0.99999999", checks that repeating on non-exponent results is unaffected. Direct calls pin the partial and malformed exponent results listed above.